Every sample, the engine evaluates the root and each voice by pulling the node graph recursively. Every node does its memo test and input pulls through nested calls, which is costly per sample. Rendering should be faster, while output stays identical to the recursive pull in both order and results.

Right now RunTick calls root->process each sample, and every ProcessFn does AlreadyEvaluated, then EvaluateInputs, then its compute. The graph only changes when voices come and go, so I can record the order of pulls once, as a flat list of steps, and replay it. Each step with a nonzero skip does the lastClock memo test and either skips its subtree or goes on, and a step with a compute calls the compute alone. The Engine needs a plan for the root and reusable walk scratch sized by wordCount: marks, a word stack and frames. With that, recording a voice's plan mid-render allocates nothing. Voice records keep their step buffers from one voice to the next in the same slot.

A TableRender can restamp Nodes within a sample, so a fixed skip could break memoisation. In that case I set a flag so the plan repeats every pull. If the steps overflow the capacity, BuildPlan leaves length at 0, and the caller falls back to recursive pulls. I also add a switch that disables plans, so tests can compare rendered output against the recursive reference, including patches with TableRender and voices that start after plans are disabled.